The Release build of the radios-file parser reports a false overlap warning where it builds error messages by adding a quote character to a word, and similar concatenations elsewhere probably trip the same check. Release builds should compile cleanly. The messages must stay exactly as they are today: the wording, the quoting, the "line N: " prefix and the newline between problems. Users read them, and tests likely compare them character for character, so only how the text is assembled may differ.

Today `ParseLine` and `ParseRadiosFile` build every quoted message with `operator+`, starting from a literal such as "\"" and adding a `std::string` temporary, then more literals. In Release the optimiser inlines these concatenations and then reports a possible overlap between source and destination, probably GCC's restrict-style check. The overlap is not real, but the build should be free of it. The `file.problems +=` expression is of the same kind: a conditional "" or "\n" added to a parenthesised chain of temporaries.

Rather than silencing the warning with a pragma or a build flag, which would also hide real cases, I am building the text by appending into a named string. Four messages wrap a word in quotes: the too-long name, a bad model number, a bad `speed=` word, and a name listed twice. So a small helper that starts from the opening quote and appends the word and the closing quote is better than repeating the appends at each site. It also reads better than the old code. The problems string becomes one `append` chain, with the separator added only when `problems` is already non-empty. The same pattern is needed in the spare-stem naming, the simulated rig's echo, the SCPI generator's `Set`, and the generator test's reply writing, which also now checks what `write` returns.

The output must not move at all. A test should check the exact text for each failure: a name longer than 7 characters, a non-positive or non-numeric model, a fourth word without `speed=` or with a bad baud, and a duplicate name. It should also check that two bad lines give "line N: …" entries joined by a single newline, with no leading or trailing newline, and that a clean file leaves `problems` empty.